The Keishin navigator lets a user move one work type's completed works on the X1 tab. Once the session is written back, that change should land on the selected work type only. The stored P score should then equal the score the navigator showed. Today nothing checks this path. A write-back that spread the change across work types, or stored a different P, would corrupt the user's data set without anyone noticing.

The existing write-back tests cover reopening a simulation with the same P and refusing to write back an open group. None covers a completed-works step on the X1 tab. That step is tied to `selectedWorkType()`, so it is the one place where the journal could wrongly touch every entry of `works.amounts` in the first `workTypes` entry. I want a test that opens a `KeishinNavigatorSession` and snapshots the amounts and the stored P for the selected work type. It then steps completed works by 100000. That posts but leaves the slip unbalanced, so it has to be balanced with a `kCashIncrease` measure of the same amount. Only then is a slip built and write-back allowed.

The test should pin three things. First, `writeBack()` succeeds, and its failure message is reported if it does not. Second, `storedP(workType)` equals the navigator's P after rounding half away from zero. Rounding the shown P is probably what the store does, so the comparison is exact rather than approximate. Third, every index of the amounts moves by 0 except the selected one, which moves by exactly 100000. I also assert that the shown P rose above the start value, so the test cannot pass while nothing was actually posted. If the current write-back does not meet these checks, the journal posting still needs a look.